The engine's C3D file class keeps its own copy of every header item: format, integer flag, point and analog counts, the header frame words, scale, rate and the rest. It has its own getters for them and repeats, field by field, the header decoding and the ANALOG:USED adjustment that the viewer and the finder also do. Make the engine share the same header fields and logic as those two, so the three readers cannot drift apart. Getter names and behaviour should stay the same.

Today ReadAnalogUsed builds a common::C3dAnalogShape by hand from m_nPoints, m_nAnalogPerFrame, m_nAVRatio, the header frame span, m_bIntegerData and m_nDataStart. It asks c3dAnalogChannelsByUsed for a channel count and then writes m_nAnalogChannels and m_nAnalogPerFrame itself. ReadTrialFrames seeds the frame range from m_wHeaderFirstFrame and m_wHeaderLastFrame. Since the class is now to derive from common::C3dHeaderValues<std::uint16_t>, the header words live in the base as C3dHeaderFields. So I hand the whole object to common::applyC3dAnalogUsed<std::uint16_t> with the saturated USED value and the file size, rather than rebuilding the shape here. That keeps one copy of the rule that the other readers follow. The frame words now sit in the base as m_nFirstFrame and m_nLastFrame. The engine's own m_nFirstFrame and m_nLastFrame hide them, so ReadTrialFrames has to name them as Header::m_nFirstFrame and Header::m_nLastFrame. A bare name there would quietly assign the member to itself.

The same name-hiding matters in ReadHeader and in the getters GetHeaderFirstFrame and GetHeaderLastFrame. The constructor and ResetFile have to restore the no-file defaults: PC format, integer data, every word 0. ReadHeader keeps the engine's rule that a scale which is not a number means integer data. Tests should check that a USED value lowers the channel count and sets the per-frame analog count to channels times the ratio. They should also check that the header frame getters differ from the TRIAL-derived range when TRIAL is present, and that a NaN scale reads as integer data.